The column-name list in `resultsColumns()` packs three names onto each line, arranged as if in a grid, except the last one. That layout is hard to scan and produces noisy diffs when a column is added or reordered. It should list one column per line, with the content and order unchanged.

`resultsColumns()` builds a static QStringList of thirteen headers, from "data" through "finita". Today the first twelve sit three to a line, with extra spaces to line them up, and "finita" is alone on its own line with a trailing comma. The values are right. The layout is what hurts: it mixes the two styles, and inserting or reordering a column means reflowing several lines. It also probably conflicts with what an automatic formatter would produce.

I am only splitting the entries so each name gets its own line, the way "finita" already is. I am not changing the strings, their order or the trailing comma. Whatever relies on the column order, such as writing results headers or looking up columns by index, sees the same list, so no callers need to change. A test that checks the exact sequence of `resultsColumns()` would pin down that nothing moved.